An element whose measured figures land exactly on the proof thresholds (PSNR, misplacement, detail, alignment) should pass. Only values beyond a threshold should count as failures, so that results at the limit are not flagged as regressions.

The ElementFiguresTest case FiguresMeasureWhatChanged only checks figures well past the limits: PSNR 20 against 22 dB, misplacement 2 against at most 1.5 px, detail 0.25. It never pins down what failuresOf does at the boundary. Alignment is not set there either, so it keeps whatever default ElementFigures has. The comparisons in failuresOf still need a look. If any of them is strict where it should be inclusive, a value sitting exactly on a ProofThresholds default gets reported. The fix is probably to make each comparison inclusive rather than to adjust the default thresholds, because the thresholds and messages like "at most 1.5 px" already describe inclusive limits.

The test should first set psnr 22, misplacement 1.5, detail 0.5 and alignment 0.5, and expect no failures, each being at its threshold. It then restores the failing figures and sets alignment to 1 explicitly, so the expected failure list does not depend on the default alignment value. The failure message texts stay as they are.